Dropping planned renames across a very large list, on the order of a million rows, is slow. Most of that time goes into resetting each row's new name back to its current name. Clearing a plan should touch as little of each row as possible. Every view of a row's new name, whether cells, sorting or clipboard copies, must still show the current name whenever no rename is planned.

Today each record carries a `newName` that always holds text. When it equals the name it shares the name's data. `ClearPlannedChanges` and the in-place relisting both assign `record.name` into `newName`, and the enumerator and the test helpers seed it the same way. At a million rows that is a QString copy per row, with its reference-count traffic on the name's shared data. I will keep the differing name only when it really differs. So `changedName` stays null unless a rename is planned, and `NewName()` falls back to `name`. Clearing a plan then just nulls `changedName`, and the name's own text is left alone. Every reader of `newName` (cell text, sort keys, the clipboard modes, `GetItemNewName`) has to switch to `NewName()`. `SetItemNewName` has to compute `nameChanged` from the text and pack only changed names.

While here, I will fix `PrefetchRecordAhead`. It prefetches only the first cache line of a record, but the flags that clearing touches sit further in. I will loop over `sizeof(ListItemData)` in 64-byte steps. Tests should pin down these cases. An empty text or a text equal to the name leaves `changedName` null and `NewName()` equal to the name. Clearing restores `newNameLength` to the name's length. After an in-place relist, `NewName()` reports the new name.